The UI benchmark measures only a synthetic message list. It says nothing about how the real application window behaves when it opens a large archive. That is the case that matters now that start-up shows a first page of the newest messages before the whole list arrives. I want a mode of the benchmark that opens the real window over an existing archive, such as the one the million-message archive bench leaves behind. It should report the time to the first visible rows, the time to the full list, the longest event-loop stall and peak memory, so that regressions in start-up responsiveness show up.

Today the bench builds a MessageListModel from generated messages and times how long a QListView takes to show rows, with a StallMeter tracking the longest time the event loop is held up. It never goes through AppModel or the archive store. Start-up now loads in two steps: startInitialArchiveLoad reads the newest page of up to firstPageSize rows through the date index, and loadWholeArchive then replaces that page. The synthetic path cannot tell me whether that first page really appears quickly, or whether the whole-list load and the later analysis block the window. So I need a path that builds the app the way the application does.

I'll make a first argument of "archive" switch main into a separate function; otherwise the existing count parsing stays as it is. That function sets up AppServices by hand with a QtScheduler, a KeychainStore and an IMAPMailServer, and turns off observeSleepAndWake so nothing outside the bench interferes. Then it calls AppModel::create, shows an ArchiveView at a fixed size and pumps events with WaitForMoreEvents. Which archive it opens depends on XDG_CONFIG_HOME and XDG_DATA_HOME, so I'll document that it expects them as the archive bench leaves them. Reusing the real window is better than rebuilding the list view by hand. The point is to catch stalls caused by anything in the window: the sidebar, the delegates, the analysis work.

Milestones come from observable model state. First rows is the first time messages is found non-empty after an event-loop pass that began while isLoadingArchive was true. I force a repaint at that moment so the time includes painting, and print the row count and the stall taken so far. Whole list is when isLoadingArchive turns false, after another repaint. After that I keep pumping until isAnalysisCurrent, because analysis running behind the list can still hold up the loop. Taking the longest stall at each milestone resets it, so each figure covers only its own phase. Peak memory comes from getrusage's ru_maxrss, which Linux reports in kilobytes, so I divide by 1024 for MB. That needs sys/resource.h, plus cstring for strcmp.

There are edge cases. If the archive is small, or the first page and the whole list land in the same pass of the event loop, the first-rows line still prints but times the whole list; that is acceptable. If the archive is empty, messages stays empty and only the later lines print. I'm also assuming isLoadingArchive is true right after create, or the loop exits at once; that needs a check. This is a benchmark, not a test, but the numbers it prints are what a reviewer should watch: first rows should stay far below whole list, and the stalls should stay small.